When a user types text into the logger fields (APN user, operator, PIN and so on) that the loggers' code page cannot hold, those characters silently go out as "?", so the logger gets wrong settings. The text should instead be refused before anything is sent, with a message naming the first character the code page cannot represent.

Text for the loggers is encoded in the code page chosen with wire_text::SelectCodePage, and a character it lacks probably comes out as "?" with no warning. I want a helper, FirstCharacterOutsideCodePage, that returns the first offending character as a QString in a std::optional, or nothing when the whole text fits. The cellular window can then check the text before it sends, and fill in "The loggers' code page has no character '%1': nothing was sent." I return a QString, not a QChar, because a character outside the basic plane is a surrogate pair and must be named whole. That rules out a plain per-QChar check. A round-trip encode and compare would tell me that something is wrong but not which character.

The tricky case is a lone low surrogate such as 0xDC81. The test names it "byte read from a logger", so it probably stands for a raw byte that round-trips to the wire, and it must not be reported. The data-driven test, run under ISO-8859-1, should pin down four cases: plain Latin-1 text ("Café") gives nothing, that lone surrogate gives nothing, "x€Ω" reports "€" and not "Ω", and an emoji is reported as its full pair.